When a medical-insurance transaction is left pending in the journal (an outpatient or inpatient settlement, or its reversal), the operator has to work out by hand whether it actually went through. Often the hospital's own insurance settlement records already show that outcome under the checkout's ID and the transaction's serial number. Recovery should recognise such an entry from those records and close it, with a clear stated reason, instead of leaving it for manual reconciliation.

A journal intent carries the kind of transaction (门诊结算, 门诊冲销, 住院结算 or 住院结算冲销), the checkout ID and the centre's serial number. Today nothing in this settlement module asks 保险结算记录 whether that outcome has already been recorded. I want a lookup that returns a human-readable closing reason when it has, and an empty string otherwise, so the recovery code can both decide and explain. Whether that caller already exists, and how it should use an empty result, still needs a look.

The lookup counts rows matching 记录ID and 支付顺序号. Matching the serial keeps an older settlement of the same checkout from closing a newer intent. Each kind needs its own condition. An outpatient settlement has 性质 = 1 and a positive 发生费用金额. An outpatient reversal has a non-null total of zero or below, and it may be recorded against the newest checkout of the same bills rather than the original one. So I also accept any 结帐ID of 病人费用记录 rows that share NO and 记录性质 with the original checkout's bills. For inpatient, a settlement only needs 性质 = 2 on that checkout, and a reversal also needs a total below zero. An unknown kind, a missing connection, a zero checkout or an empty serial all return empty, so nothing is closed by accident.

Tests should cover each kind against seeded rows, an outpatient reversal filed under a later checkout of the same NO, a serial mismatch, and a zero or null total that must not count as an outpatient settlement.